The collector verifies remote-config tokens by reusing the SDK's own crypto, JSON and key code, so any SDK signing bug cancels itself out and goes unnoticed. Verification should stand independently of the SDK, so real drift between the two sides shows up as refused tokens.

Today the token verifier depends on the SDK's Crypto.h and Json.h helpers: Base64UrlDecode, ParseJson, JsonString and HmacSha256. The request handler also passes the SDK's TokenKey() into VerifyToken. A wrong HMAC or wrong key in the SDK would therefore be reproduced exactly on the collector's side, and the check would prove nothing. I want the collector to hold its own copy of the 9-byte key, declared next to TokenClaims. I want it to decode and compute the HMAC through its own Wire.h helpers, which per the header comment use OpenSSL's HMAC. Reading the key out of RemoteConfigSender would rebuild the same coupling I'm trying to remove.

The handler switches to the new key accessor and to the collector's injectable wall clock. The collector no longer includes RemoteConfigSender.h. Tests should pin that an SDK-built token verifies against the collector's key. A token signed with any other key should be refused with "token signature does not match the SDK's key".